The firmware builds its version and node-state replies by hand. The version goes out with a raw little-endian write, and the node state goes out as a literal two-byte list. The library decodes those same replies on its own. Nothing ties the two sides together, so a layout change on one side would quietly break the other. I want both replies to come from the shared command-reply definitions that the library also decodes from.

Right now cmdVersion writes kVersion with bytes::putLe16. cmdNmtState calls finish({node, s}) from two paths: the heartbeat shortcut and the callback from guard_.queryState. The shared header documents both layouts, but it has only size and offset constants for them, no encoder. So the firmware's byte order and field order are a separate copy of what the library expects. The shared header now has encodeVersion and encodeNmtState, along with matching decoders, so I route both commands through the encoders. I don't repeat the byte pushes in each branch. Instead I add a small file-local helper, nmtStateReply, in an anonymous namespace. It builds the vector, and both the heartbeat path and the lambda pass its result to finish. The validation before them stays as it is: the bad-length and bad-node checks, the masking with kStateMask, and the nmtState update.

The bytes on the wire should stay identical: two little-endian version bytes, then node and state. The library side probably still uses kNmtStateReplyStateAt, which is gone now, so it needs a look and should move to decodeNmtState. The tests should pin the round trip. encodeVersion(0x0213) should give 0x13 0x02 and decode back. The NMT pair should round-trip too. Every truncated reply should be refused, and a version reply that is too long should also be refused. The node-state decoder accepts trailing bytes, and the tests should cover that as well.